Camera control writes (brightness, exposure, auto modes and similar) currently run on the GUI thread under the graph lock, so a slow or busy device stalls the UI. Requests made while the device is still opening or starting also fall outside that road. Control requests should return at once, be written off the GUI thread, wait for the device when there isn't one yet, and report their outcome and any device-driven changes back through the camera's signals.

Today IDShowThread writes controls from the GUI thread while holding m_graphMutex, going through the filter's property interfaces. A shared m_controlSink carries the device's control events back: the destructor takes that sink's mutex and clears its camera pointer so that a late event cannot reach a dead object. Any device write therefore blocks the GUI. I want one control worker per camera that owns this road. It is built in the constructor and held in a unique_ptr. It gets attached to the device at the end of InitData, before it returns. It queues and coalesces requests and emits done, changed and event signals from its own thread.

I forward those three signals to IAbstractCamera's sgControlDone, sgControlChanged and sgControlEvent with a direct connection, because receivers take them queued. In the destructor the worker has to be reset after close() and reapThreads() and while the camera's signals still exist. That reset replaces the sink-clearing block. Tests should pin down that requests coalesce while the device is busy, that nothing touches the device on the caller's thread, that a refusal comes back with the device's value, that requests wait for a device, and that automatic modes are switched off first.